When pvw_in is armed after the vid_in picture it follows has already ended, the core still pairs it with that finished picture, writes it at once and holds vid_in's interrupt until then. A capture core should only keep and pair the units it still has in hand, so a late preview arm behaves like any unfollowed arm.

The capture core keeps a third slot, `retired`, holding the unit completed last. `unit_of_arm` and `latest_arm` fall back to it, so a partner core can pair with a picture that has already ended. It is cleared on `cancel` and on `input_changed` and set in `run` when a unit completes. This stretches the pairing rule beyond the units actually in hand, and it is the reason the header comments talk about "completed last". I am dropping `retired` entirely, not narrowing when it applies. Then `unit_of_arm` sees only `current` and `pending`, and `latest_arm` reports 0 once nothing is in hand. A preview arm that comes late follows no vid_in arm and takes the next picture that begins, as the rule already says for an arm that follows none.

The set of units in hand now changes only when a unit completes or is abandoned. So `arm` should call `units_changed` only when it replaces an existing `pending`, and I will update that hook's comment to match. The paired-core header comment and the test that expects a late preview to scale the ended picture must go too. A replacement test should check that a late preview takes a later picture and that vid_in's interrupt is probably not held back by it.